The admin command-line tool cannot upgrade, back up or restore a database. It also never checks a database's schema version. When an administrator updates the program, no command brings an older database up to date. The batch commands (rate import, posting, unposting, document import, reports, rate checks) run against whatever schema they find. They can fail in obscure ways or write to a database that is older or newer than the program expects. The tool should be able to upgrade a database, with a backup taken first by default. It should also back up and restore a database. Every working command should refuse a database whose version does not match and say what to do. The info command should report the version.

Right now `AdminTool::run` dispatches to info, the rate import, post, unpost, document import, report and check-rates. Each working command opens a `db::DbSession` with `sesja.Polacz` and starts work straight away. Nothing reads a schema version. The GUI side's `Tdm::polacz` is gaining a version check through `SchemaVersion::read` and `match`. That check refuses a newer database and writes nothing into an older one until an upgrade happens. The admin tool has to follow the same rule, or a scheduled batch job could post into a database the program no longer understands.

I'll put the check in one helper, `versionMatches(db::Connection &)`, and call it right after `Polacz` in every working command. It reads the version and switches on `SchemaVersion::match`. Current passes. Newer reuses `SchemaVersion::newerMessage`, so the wording matches what the GUI shows. Older prints the two versions and the exact upgrade-db invocation with `KonfigPlik()`, so the administrator can copy the command. I'm not folding this into `companies()` or `parseCompany()`. Those run before or apart from the connection, and info should still work on a mismatched database so it can report the version. For info I'll add a "Wersja bazy" line. When it differs from `SchemaVersion::newest()`, that line also names the version the program works with.

upgrade-db, backup and restore each need a command handler. upgrade-db and backup need only --config, while `parseCompany` always adds --company. So I'll add a small `parseConfig` that adds --config, parses the arguments and loads the configuration, with the same failure messages. restore works before any configuration exists, so it reuses `parseDatabase` for the database name, user and password file.

upgrade-db opens a plain `db::Connection`. It exits 0 without touching anything if the database is current, and fails on a newer one. For an older one it takes a backup by default, unless --no-backup is given. The backup goes beside the database, and `DatabaseBackup::suggestedFile` builds the name from the time and the old version. Then `SchemaUpgrade::apply` runs with a callback that prints and flushes each step. The backup goes through the Firebird service rather than a file copy, so it stays consistent while other users are connected.

backup installs `TerminationSignals` after `db::FbClient::instance()`, because the client library installs its own SIGINT/SIGTERM handlers. A cancel callback stops the copy, and a progress line prints roughly every 4 MB. On failure the engine's service may still be running, so I call `FbClient::instance().shutdown(30)` before returning. restore passes --replace through; the user-facing rule is that an existing database is replaced only when nobody is using it. Afterwards I reconnect, read the version and suggest upgrade-db if the restored database is older.

Tests should pin down the following. Each batch command exits 1 with the upgrade hint when the database is older, and with the newer message when it is newer. upgrade-db exits 0 with "nic nie zmieniono" when the database is current. On an older database it writes a backup beside it, unless --no-backup is given, and reports the from/to versions. backup rejects a missing --out and produces a non-empty file. restore refuses to replace an existing database without --replace, and reports the version of the restored database. info prints the version line. The usage text needs the three new commands as well.